The sound tests can only show the two simple cases: a working private PulseAudio server, or no server at all. They cannot check what happens when the server hangs in the middle of a sound, because the daemon is frozen, its sink is suspended, or it disappears. We need tests that create these stalls. They should confirm that the window keeps responding and capturing, and that `-terminate` still shuts the program down in order. We also need a way to measure how much sound actually got played.

Right now the test helper runs pulseaudio and a recorder through QProcess. It stops them with terminate, waiting up to 5000 ms, and falls back to kill. MissingAddress gives an address where nothing listens, and WaitForSound only reports whether anything louder than a whisper was recorded. That is enough for the "no server" test. It cannot make a running server hang, and it cannot tell how long a sound played. To stall the server I need to send SIGSTOP and SIGCONT to the daemon. I need to suspend and resume the null sink. I also need a Vanish that kills the daemon and removes its socket. Each of these returns false when it fails, so a test can assert that the stall really happened. QProcess does not support signalling a stopped child cleanly, so both the daemon and the recorder move to a TChildProcess wrapper. It provides Start, ReadMore and Kill, and teardown becomes a plain Kill.

Because the recorder now keeps its unread samples in FRecorded, LoudFramesUntilQuiet can read on until a given number of silent samples in a row have arrived. It returns the count of loud samples before that run, at 44.1 kHz, or -1 if the recording ends first. That count lets a test check how much of a tone was actually played. The frozen-daemon case probably needs care: a stopped daemon writes nothing, so the reader must not block forever on it. The tests should run the stalls with wave files, and the stopped daemon also with standard sounds, and check that captures continue and that terminate ends the program in a reasonable time. Tone-writing and wave-file helpers move to shared files so both test suites can use them.